The receiver state reader ignores "[PRODUCTINFO]" and "[PIOVERSION]" replies, and it keeps only "[VERSION]" lines as identity. The receiver's product, serial number, I/O board version and ping ports therefore never reach the tracked identity. We want these replies recognised and recorded, so the receiver's identity is complete.

The registry table maps reply names to message ids. It lists "[PING]", "[PIOPING]" and "[VERSION]", but it has no entry for "[PIOVERSION]" or "[PRODUCTINFO]". A line starting with those names never resolves to an entry, so ApplyReply cannot act on it. Today ApplyReply only turns kVersion into identity, so the ping replies reach the registry but never feed the identity either. I am adding kIoBoardVersion and kProductInfo to the MessageId enum and registering both as T::kReply, next to the other identity replies. I pass the text after the keyword to a single ApplyIdentity switch that handles version, product and ping replies.

There are edge cases. A PIOVERSION line must not overwrite lastLine, because that field holds the navigation board's line. A product reply that is empty or not printable yields no kIdentity change. The same holds for a ping reply that names no port. The tests should pin these down, along with the uppercased ping port and the split of product and serial. The simulator also needs to answer PRODUCTINFO with a real product instead of treating it as an acknowledged setting.